The data tree in the main window builds a widget item for every row it shows. To keep large files cheap, a bank's measurement rows are only created the first time that bank is expanded. That workaround makes the tree awkward to work with: row counts depend on what has been expanded, and bookkeeping tracks which banks are filled. The tree should give a cheap, always-complete view of the instrument data, whatever the file size. The main window's tests should keep checking the same behaviour: row counts, address numbers, deletion, translation and drop handling.

The main window tests treat the tree as a `QTreeWidget`. They fetch it by the object name `TreeView1` and count banks with `topLevelItemCount`. They reach a measurement through `topLevelItem(bank)->child(item)`, select with `setCurrentItem`, and read a row's label through `text(0)` on a held `QTreeWidgetItem` pointer. `DataTreeView::addressNumberOf` currently takes a tree-widget item. All of this is tied to the item-per-row design. That design is also why `fillBank` exists, along with the filled flag on a bank's row and the rule that a bank's children only exist after `setExpanded(true)`.

I am moving `DataTreeView` onto `QTreeView` with a model that serves rows straight from the `InstrumentData` it already holds. With no widget items, there is nothing to create lazily, and the expand-time filling goes away. `addressNumberOf` will take a `QModelIndex`, and the delegate and the spoken-text path will work from the object behind an index. So this test file has to speak in indexes.

In the tests I could cast the tree to `DataTreeView` and add helper methods to it for the tests. I would rather use only the standard `QTreeView` and `QAbstractItemModel` interface. That means `tree()->model()->rowCount()` for banks, `model()->index(item, 0, model()->index(bank, 0))` for a measurement, `setCurrentIndex` for selection, and `expand` in place of `setExpanded`. The tests then check what any view user sees rather than internals, and `tree()` only needs the `QTreeView` header. I'll keep the existing `expandAll` and `expand` calls even though children should no longer depend on expansion. They cost nothing and keep the tests close to what a user does.

The language test needs care. It used to hold a `QTreeWidgetItem*` across two language switches and the `Addressnumber1` toggle. Now it holds a plain `QModelIndex`, which stays meaningful only if the model does not reset or restructure in between. The comparison with `czechRow` after the language loop would catch an invalidated index from the switches, since an invalid index reads back as an empty string. The checks after the address-number toggle would not: an empty string lacks " [1]" and is shorter than `czechRow`. So I need to confirm that toggling the address number only repaints and does not reset the model. A persistent index, or a check that the text is non-empty, may be worth adding.

Deletion through the Delete key now relies on the view's current index, not a current item. So the deletion command and undo stack probably need to resolve the object from the index via the object role. After a delete, `rowCount` must drop from 3 to 2, and it must be back at 3 while the saved file, reopened into a separate container, holds 2 banks. Transfer starts without a port must leave `rowCount` at 0, and refused drops must too. Other places that look up `TreeView1` as a `QTreeWidget` need the same treatment, including the screenshot tool's `showSample` and the selection setup in `unsavedQuestionAndFileDialog`. The tree view's own tests also need updating. They lose the check that an unexpanded bank has zero children, since that was an artefact of lazy filling.

The tests should pin down several things. There are three bank rows after opening the sample. Address numbers " [1]" and " [2]" appear at the expected positions under the first bank. Failed, cancelled, truncated and oversized opens leave the row count untouched. Deleting the selected first bank by keyboard removes exactly one top-level row. Language switches leave a row's text unchanged, while the address-number toggle shortens it.